Reply time-outs on the serial link are measured from the moment the read starts. Some drivers, and USB adapters in particular, report the output queue empty while the adapter is still sending. At low bit rates or with long requests, part of the reply window is then spent on the request's own bytes, and the radio is wrongly reported as not answering. The reply wait should be counted from when the request has actually left the line, so a time-out reflects the radio alone. Transports built on the port also need a chance to look at leftover input before it is discarded.

Today Write purges receive and transmit, writes every byte, and calls WaitUntilOutputDrained, trusting the driver's claim that the queue is empty. ReadWithTimeout then hands polls * kPollMs straight to WaitForInput. The clock starts whenever the read is called. If the driver says "drained" early, the bytes are still on the wire, and the radio cannot even begin its reply until they arrive. The real reply window is therefore shorter than asked, and it shrinks as requests get longer or the bit rate drops.

The fix is to record when the line is actually free. I compute LineTime from the byte count at 10 bits a byte, and from a baudRate_ that I store in Open and update in SetBaudRate. I take the timestamp right after WriteRaw returns, because the bytes cannot have left before then. lineFreeAt_ is the later of that estimate and the moment the drain returns, so a slow but honest drain still counts. In ReadWithTimeout the deadline becomes max(now, lineFreeAt_) plus the polls. A wait that starts after the line is free still gets its full budget, for example when the host was busy. A wait that starts before gets extended. I considered simply padding every time-out with a constant, but that penalises fast links and short requests, and it still fails at low rates. Deriving the time from the rate and length is exact enough and costs nothing.

Some edge cases need care. baudRate_ is zero before any Open, so LineTime returns zero instead of dividing by zero. Open resets lineFreeAt_, so a previous session never stretches a new one. The product polls times kPollMs is taken in 64-bit. The remaining wait is rounded up to whole milliseconds, so it never comes out short, and it is clamped at zero before narrowing to uint32. A read with zero polls that starts while the line is still busy waits until the line is free, which is the intended meaning.

The second need is the purge itself. PurgeReceive in Write throws away anything that arrived, including a reply to an earlier request that is still in flight. I turn that step into a protected virtual DiscardStaleInput, which calls PurgeReceive by default. The serial bus transport can then override it to pull out stray reply frames first and purge the rest. The header comments on ReadWithTimeout and the new member need updating to match.

Tests should use a fake port whose drain returns immediately. They should check four things. First, that the wait passed to WaitForInput after writing many bytes at a low rate is about the line time plus the polls. Second, that a read started well after the line is free gets exactly the polls. Third, that a zero rate adds nothing. Fourth, that a subclass override of DiscardStaleInput runs before the bytes are written.